The test that types impossible counts into the Spawalnia row checks only the last message box shown. If a refusal raises more than one box, or the box from the previous case is still recorded, the check can pass or fail on the wrong message. Each typed value should be judged only by the messages it itself produced.

The loop in ImpossibleCountsAreRefusedAndTheCellKeepsItsValue goes over three typed entries: 9 pregnant women, 9 exposed, and -1 in column 1. For each, it expects sgZatrudnSetEditText to refuse the edit, the cell to keep its old value, and boxes.boxes.last().text to contain the expected phrase. The box list is never cleared between entries, so last() can be a message left over from an earlier entry. And if the refusal shows more than one box, the message that names the problem may not be the final one. Checking only last() is therefore brittle in both directions.

I clear boxes.boxes at the start of each iteration and match against all recorded texts joined with '|', using the same joined string in the failure output. That means the loop body needs braces. Texts() may need adding to the box recorder, so I should check that. The test then pins down that each refusal itself produces a box naming the offending field or "ujemna", and that the cell value stays unchanged.